The compiler reports only errors. Lines that compile but most likely do not do what the writer meant, such as a label with nothing after it at the end of a file or a list that names the same entry twice, pass without a word. Tools should be able to ask for such warnings, turn them on and off by name with -W options, and count them as errors with -Werror. When warnings are off, a compile should cost no more than it does today.

CompileState keeps an optional UseRecorder pointer that is set only when options.record_uses asks for it. I will handle warnings the same way: a LineWarnings pointer that stays nullptr unless options.warnings asks for something. That way the usual compile pays one branch per line and one per file. A warning can only be found after its line has been compiled, and it may add notes to what the line has already reported. The trouble is that record sends each diagnostic straight to the line observer as soon as it is made, so the observer would see the line's errors before the warning notes that belong with them.

Rather than rework record, I am adding a defer_diagnostics flag. It is set only when there is a line observer and keep_diagnostics is off. While it is set, record holds the diagnostics in result.diagnostics, and pass_on_diagnostics sends them on and clears them after each line, at the end of each file, and at the end of the compile, including a fatal end. Tests should check that an observer receives a line's errors and its warning notes together and in order, and that nothing is left in result.diagnostics when keep_diagnostics is off.